When the game cannot start on Windows because no window or display can be opened, a player who launched it from the desktop sees nothing. The program just exits, because the reason goes only to stderr and such a program has no console. The start-up failure should also appear somewhere visible on Windows, while other systems keep the one-line message on stderr. Separately, there is no easy way to compare how fast the game runs on different systems and displays. An opt-in periodic frames-per-second readout on stderr, switched on by the VD_FRAME_RATE environment variable, would help.

The SDL backend has three places that give up during start-up. In BackendStart, SDL_Init can fail, or the retry loop can end without reaching a display. In BackendOpenWindow, no texture can be created and there is no window surface to fall back on. Each of these writes a line like "vexed-drifts: cannot open a window: ..." to stderr with std::fprintf and returns false. On Linux that is fine. On Windows, a program started from Explorer has no console attached, so the line goes nowhere and the player only sees that nothing happened.

I'll route all three through one small helper that is printf-like. It formats into a fixed buffer with vsnprintf, writes the line to stderr as before, and on _WIN32 also calls SDL_ShowSimpleMessageBox with an error icon, the game's title and a null parent. A null parent is correct because at these points there is either no window or one that failed. SDL's simple message box is documented to work even when SDL_Init has failed, which covers the first path. The helper carries a printf format attribute so the compiler checks the arguments at each call. The callers drop their trailing newlines because the helper adds one. Keeping the stderr output on every platform means scripts and terminal users see exactly what they saw before. A 512-byte buffer truncates long SDL errors quietly rather than overflowing, which is acceptable for a one-line reason. Showing a message box on Linux would be unwelcome in headless test runs, which is why it is limited to Windows. The helper needs <cstdarg>.

For the frame rate, the natural place to count is BackendShowFrame, since every presented frame passes through it. A static flag reads VD_FRAME_RATE once through SDL_getenv. When the variable is unset, the cost is a single branch per frame. Timing uses SDL_GetPerformanceCounter and its frequency rather than millisecond ticks. The first frame starts the window. Once two seconds' worth of counter has elapsed, I report frames-1 intervals over the elapsed time, then restart with the current frame as the new start. Counting intervals rather than frames avoids an off-by-one that would inflate the figure. Placing the counter in an anonymous namespace keeps it local to this file. Putting it before the texture or surface branch means both presentation paths are measured.

There is an edge case in the retry branch of BackendStart: I should make sure every early return still goes through the new helper and that the continue path stays silent. If a variable other than VD_FRAME_RATE enables something similar elsewhere, that still needs a look, but I'd keep this one self-contained.

Testing a message box automatically is impractical. What a test can pin down is the frame-rate arithmetic, if it is factored so the counter and frequency are fed in: with frequency F and N frames spread evenly over 2F ticks, it should report (N-1)/2 per second and reset correctly afterwards. On Windows, a manual check is enough: run with no usable display, or with a forced bad driver, and confirm the box appears with the same text that stderr gets.